The compiler's entity table uses far too much memory for what it holds. A program can declare thousands of short names, but each one is stored as a separate string and each hash slot is larger than it needs to be, so the overhead is many times the size of the names themselves. I want the table to cost little more than the text of its names, without changing any behaviour. Lookups must still ignore case, a repeated name must still keep its first entry, names must still come back upper-cased, and ids and values must not change.

Today every entry in `lista_` holds a `std::string nombre` (the upper-cased name produced by `upperCase`) plus an `int32_t valor`. Every slot in `huecos_` holds a full `uint32_t` hash and an `int32_t` place, where place 0 means the slot is free. With many short names, the per-string object and the eight-byte slots outweigh the characters. The bounds give me room to shrink both. Names are cut by `Clave` to `kLargoNombre` characters, and the table holds at most `kCapacidad` entries.

I will put all the upper-cased names one after another in a single `texto_` string. Each entry then stores only where its name starts and how long it is, packed into 24 and 8 bits, next to its value. A `Nombre(lugar)` helper returns a view into `texto_`. I build the upper case with `Mayuscula` character by character, which removes the need for the text utilities include. Slots shrink to a 16-bit hash half and a 16-bit place. Static asserts in the header tie those widths to `kCapacidad` and `kLargoNombre`, so the packing cannot overflow silently.

The trap is in `Agrandar`. It currently places old slots using their stored hash. Once only the low 16 bits are kept, the mask can need higher bits, because the slot array can be larger than 2^16 even though places fit in 16 bits. So during regrowth I recompute `Hash(Nombre(h.lugar))`. Hashing the upper-cased name gives the same value as hashing the key, because `Hash` ignores case. In `Hueco` the start position still uses the full hash, and only the filter compares the short half. More low-half collisions just mean more full name comparisons, which stay case-insensitive. A repeated name is still appended to `texto_` and `lista_`, but its slot keeps the first entry. `GetNombreEntidad` now builds a string from the view, and the index into `lista_` is cast to `size_t`. The compiled-program writer gets the same treatment elsewhere, with names and statements kept as CR LF-terminated text, and its callers probably still need a look.

Tests should fill the table to `kCapacidad` and confirm that every lookup still resolves after each regrowth. They should cover names at exactly `kLargoNombre` and longer ones that get cut, mixed-case lookups, and duplicates returning the first id. They should check that `GetNombreEntidad` returns an empty string out of range and the upper-cased name in range, and include names whose hashes share their low 16 bits.